The SimBle test NotificationsAndIndicationsReachTheCentral is flaky. It expects a second indication, sent right after the first, to always be refused with RSI_ERROR_BT_COMMAND_DISALLOWED. The simulated central confirms indications at once on its own thread, though, so the confirmation can arrive before the second call, and then that call succeeds. The test should accept both valid orderings and still check every indication and confirmation.

Right now the test sends one indication with rsi_ble_indicate_value and asserts RSI_SUCCESS. It then sends a second one straight away and requires RSI_ERROR_BT_COMMAND_DISALLOWED. After that it reads one "ble indication 0x000C 2A" line and waits for app.confirmations to reach 1. The rule is sound: a second indication has to wait for the first one's confirmation. The timing assumption is the problem. The central confirms on its own thread, so there is a race between the confirmation landing and the second call. When the confirmation wins, the second indication is allowed and goes out, and the test fails even though nothing is wrong. I could add a delay or a hook that holds the central's confirmation back, but that would change what the simulation does, only to suit the test.

So I will record the second call's result and require it to be DISALLOWED or SUCCESS, printing the code if it is anything else. From that result I get the expected number of indications, two on success and one otherwise. I expect that many "ble indication" lines, all with the same handle and value, and then wait until app.confirmations equals that count. Because the count is exact, an extra indication that slips through or a missing confirmation is still caught. The long-value check that follows stays as it is.